The progress window's Stop button only sets its own cancel flag, and Esc does nothing while the window has focus during a run. Stopping a run should use the main window's single Stop command, so the button, the key and the menu item all behave the same. The button should also be enabled exactly when that command is enabled.

Right now onStopClicked just stores true into cancelRequested_ with relaxed ordering. The main window is moving from buttons clicked by shortcut to named QActions, one of which is a Stop command bound to Escape with a window shortcut context. The progress window is its own window, and it holds focus during a run, so a window-context shortcut on the main window never fires there. I'll give ProgressWindow a BindStop(QAction*) that remembers the action in stopAction_ and calls addAction on it, so Esc works in this window as well. onStopClicked then triggers the action when one is bound, and keeps the old direct flag store when none is.

The Stop button's enabled state should follow the action's isEnabled. I'll connect QAction::changed with stopButton_ as the context object, so the connection ends if the button is destroyed. I'll also call the follow lambda once at bind time to set the starting state. This mirrors BindButton in TabParts. I don't call that helper here, because the button's click already routes through onStopClicked. The header needs a QAction forward declaration, the new member, and the new method, and the source file needs the QAction include. A test should check three things: clicking Stop triggers the bound action, Esc in the progress window does the same, and disabling the action disables the button.